When the server session holding a program's locks ends under it (a server restart, an administrator ending it, a network gone too long), the program silently loses every lock. It does not get them back on reconnecting, and it goes on writing as if it still had them, while another workstation may already be editing the same property. The program should take its locks back on the next session when nobody else took them in between. When someone did, the lock should count as lost and must not be written under. A scan cut off half-way should write nothing.

Today the server lock store documents that a broken connection takes the session's locks with it and that the program does not take them back. Releasing also gives up early: if the table cannot be opened, its records cannot be read, or no record of this process's is found, the call returns -1 and that is all. Nothing tells a holder that its lock has gone, so a write that the lock was meant to guard goes ahead regardless. The cross-process suite covers locks held and refused across programs, but nothing ends a session under a holder.

The store side has to change first. On a new session, and before anything else goes out on it, the store takes back each record it held. It takes a record back only if the row still holds the very record this process wrote. Anyone who took the record in the meantime rewrote it, and blanked it on letting it go, so an unchanged record shows nobody was there. A record that cannot be taken back is marked lost. CheckLock then reports it as lost, and releasing a lost lock forgets it and returns -1. I prefer this over simply refusing every write after a reconnect. A server restart with nobody else around should not throw away a budget the operator is in the middle of.

These cross-process tests need a way to end a session for real. I'll end it the way an administrator would: ask the program-lock session for its backend pid, open a separate libpq connection from the KITDB environment variable, and call pg_terminate_backend. Because the server runs on this machine, I can poll kill(pid, 0) until the process is gone, trying up to 500 times with 10 ms sleeps, and fail the test if it never goes. The fixture skips when locks are files, since sessions mean nothing there. It takes PressupH as a "holder" workstation and ends the session in SetUp. A small helper asks another workstation to take the lock without waiting: it returns 0 if it got the lock and let it go, and 1 if it was refused.

The tests should pin down three outcomes. In the first, nobody took the lock. HoldsLock must take it back on a new session, which shows up as a nonzero backend pid, and the other workstation is refused. A second ending followed by a plain LockKey (a second lock on the same name) must take it back too, with no check first. Two releases then free it completely. In the second, another workstation took the lock and is still holding it. The holder sees the lock as lost, LockKey returns -1, and releasing frees nothing of the other's, so the other still refuses third parties. In the third, another took the lock and let it go. The holder has still lost it, because the other may have written in between. A release returns -1 and leaves the lock not held rather than lost, and taking it afresh works.

The subtle case is a session that ends in the middle of a scan, after the records were read but before they are written. The scan's transaction died with the session. The store must not quietly send Hold's write out on a new session outside any scan, so both Hold and Close have to fail. The test then checks that PropietH has no records and is not held. It also checks that the budget lock on PressupH was still taken back on the reconnect. This probably needs the table to remember which session it began on.

Elsewhere, ReleaseLock needs to forget a lost lock, and CheckLock and HoldsLock need to exist for callers. The budget save and the receipt update should check whether their locks still stand before they write, and tell the operator why they did not write.